Some of the generated image tiles don't say what they stand for. The "r1.jpg" and "r2.jpg" tiles mark the two sides of a deal, Re and Kontra. Today they draw a clockwise or anticlockwise circular arrow, which players read as a direction of play, not a side. Two text tiles are also unclear. "f_k.jpg" shows a bare "K" where "Geier" is meant, and "f_u0.jpg" shows "0" where the value is really unknown. Each tile should name its meaning in readable text, so the table's markers can be understood without guessing.

In `draw`, the branch for "r1.jpg" and "r2.jpg" calls `turnArrow`. That helper builds a 41-point arc of radius 18 around `kC` and strokes it with a width of 5. It then caps the end with `arrow`, and the arc's sign depends on whether the tile is r1. The two tiles differ only in which way they turn. Nothing about that says Re or Kontra, and those are the two sides these tiles mark. Further down, a table of short texts maps tile files to strings, and "f_k.jpg" maps to "K" and "f_u0.jpg" to "0".

I'll replace the arrow with the `label` helper that the other text tiles already use, such as "Null" at size 20 in white. r1 gets "Re" in `kGold` at size 28, so the short word fills the tile and stands out. r2 gets "Kontra" in `kWhite` at size 16, because the longer word has to fit the tile's width. Once that branch no longer calls `turnArrow`, nothing uses it any more, so I delete it instead of leaving dead code. `arrow` stays, since it is defined separately and probably has other callers.

In the text table, "K" becomes "Geier", the full name of the game the tile marks. "0" becomes "?", because that tile marks an unknown value and "?" reads as unknown, not as a count of zero. "Geier" is the longest entry in that table. I still need to check how `label` sizes text in this loop, because if it uses one fixed size the word may clip.

A test should render r1.jpg, r2.jpg, f_k.jpg and f_u0.jpg and check that each returns a canvas without failing. Ideally it also checks that the text's ink stays inside the tile bounds, especially "Kontra" at 16 and "Geier". The remaining entries in the table must come out unchanged. The header change in the score table and the new `spielInfoText` with Kontra/Re in the other files are related, but they don't affect this renderer.